Our raw loopback HTTP test server can answer requests, hold a reply, or drop a reused connection. It cannot act as a server that reads a request and then goes away without answering. We need that behaviour so tests can check that a request that reached the server but got no reply is reported as sent. The point is that callers must never retry something like a card sale that may already have been charged.

Today the per-connection handler parses a request, records it as a Hit under the mutex, and then builds and writes the status line, headers and reply body. The only failure mode it offers is dropOnReuse, which reads a second request on a kept-alive connection and closes without counting it. That fits a stale pooled connection, where the request is not counted a hit. It does not fit a server that took the request and vanished, which is the case the client's error classification has to call "sent". So I want a second switch, hangUp(), backed by an atomic flag like dropOnReuse_. When the flag is set, the handler returns false right after recording the hit, before any response is built. Returning false probably closes the connection, the same way the existing drop path ends one.

The hit must still be recorded, because the tests assert that hits().size() is 1. That proves the request really arrived, unlike the refused-port case. Client tests then expect connectionLost and requestWasSent true for this server. The payment-screen tests point the trade service at it to check that the merchant is not offered a resend. I also need to update the header comment so it explains hangUp alongside dropOnReuse.